The camera view matrix built from a position and an orientation does not reliably match the inverse of the camera's world transform, so cameras away from the origin can render from the wrong place. The view matrix should be exactly the inverse rigid transform of the camera's pose.

Today CMatrix4::View builds a rotation-only matrix by calling Transform with a zero position, the inverted orientation and unit scale. It then rotates the position with back.Rotate and writes the negated result into At(0,3), At(1,3) and At(2,3). This depends on several separate conventions agreeing: the quaternion-to-matrix conversion inside Transform, CQuaternion::Rotate, and whether At(row, col) really addresses the translation slots of the column-major glm storage in m_matrix. If any of these differ, the rotation and the translation disagree, or the translation lands in the wrong row. I suspect the At indexing, but I still need to check it.

Instead of fixing the indices, I will compose the matrix directly in glm. It is mat4_cast of the inverted quaternion times a translate by the negated position, using RendererMath::ToGlm. This gives R·T(−p), so the translation works out to −R·p in one consistent convention. I need to pass the components in glm's (w, x, y, z) order. mat4_cast assumes a unit quaternion, so non-normalised orientations are a risk. A test should check that View(p, q) multiplied by Transform(p, q, unit scale) is close to identity, and that the camera position maps to the origin.